The caption's font dialog drifts away from the caption. After a font is picked and the size slider is moved, reopening the dialog offers the font it last returned, with the old size, so confirming it without changes silently resets the caption. Choosing a size the slider can show, such as 33.5 or 40, also leaves the slider where it was instead of moving it there. The dialog should always open on the caption's current font, slider size included, so that confirming it changes nothing. The slider should follow a chosen size whenever that size falls within its range.

Right now the font command seems to keep the dialog's last answer and offer it back the next time the dialog opens. The existing test pins exactly that: it picks WenQuanYi Micro Hei at 30, moves the slider to 15, and expects the second request to be the 30-point font again, even though the caption's style is at 15 by then. The other test expects the slider to read 20 after every font choice, whatever size was picked. So the slider and the dialog each keep their own idea of the size, and the caption's style is the only place where the truth lives.

The fix is to build what the dialog is offered from the caption's current font each time it opens. I could keep the remembered answer and patch its size from the slider, but that still keeps a second copy that any other path can make stale. Reading from the caption means a confirm with no changes is the same font, and so does nothing.

For the slider, a chosen size that falls inside its range should move it there, rounded to a whole step: 33.5 lands on 34, and 40, the slider's largest value, lands on 40, so the upper bound counts as inside. Sizes outside the range, 72 above it and 6 below it, leave the slider at 20, where those rows expect it; they do not clamp it to an end. The risky part is that moving the slider normally sets the font size. If that fires here, 33.5 becomes 34 in the style, so the slider has to be updated without feeding back into the caption.

The test double for the dialogs has to be able to confirm exactly what it was offered, so the second open in the reworked test can return the offered font unchanged. The font test gains an int column for where the slider ends up. That column is named slider, which hides the fixture's slider() accessor, so the comparison calls it through this.

The reworked dialog test should pick a font, move the slider to 35, and record the caption and a copy of the image. It then reopens the dialog and confirms. It should check that the second request is the chosen font with size 35, and that the caption, the slider value and the image are all unchanged. The data-driven test keeps its box-height and fresh-redraw checks across all four rows, so it also covers that an in-range size redraws correctly.